A merge, and likewise an undo, works on several threads, but observer callbacks such as on_entry and confirm are not all routed to the thread that called the engine. Some can fire on worker threads, and this breaks callers whose callbacks touch UI or unsynchronised state. Every observer callback should run on the calling thread only, even when two merges into the same main directory run side by side.

At the moment, merge_directories calls observer.confirm directly and builds its ObserverRelay only later, in the merge scope, with a local passed_on lambda that wraps on_waiting and on_company in relay.tell. The batch flush in the conveyor calls told_.on_entry(report) directly. That flush can probably run on a worker thread, so on_entry can arrive on whatever thread does the flush. undo_merge has the same problem in a different form: it hands on_waiting and on_company to JournalUndo untouched, calls on_entry inline, and checks stop_requested without the relay.

My fix is to route every callback through the relay rather than add locks on the caller's side, because the relay already queues messages from other threads and delivers them in look() on the calling thread. I'll build the relay before the confirmation and use relay.ask for confirm, so that a missing callback means yes. passed_on becomes a member of the relay so that merge and undo share it. on_entry goes through relay.tell, and it copies the report by value, because the batch is reset right after. The relay should assert in deliver that it runs on the calling thread. A test should run two merges of 3000 files into one main directory on two threads. It should check that each run merges every entry, and that each run's callbacks landed only on its own caller thread.